The test suite builds and runs only on Linux. The fixtures call POSIX-only functions such as mkdtemp and symbolic links. They build output folders by appending "/", and they turn paths into text with path::string(), which on Windows yields ANSI-code-page text. It should also build and run on Windows, with Japanese titles and paths kept as UTF-8, so both platforms are covered by the same tests.

Right now the shared test fixture header gives the tests only a few tools: TempDir, whose operator/ takes a std::string and passes it straight to path_ / name, plus the archive helpers. The tests therefore fall back on habits that only hold on Linux. They write out.path().string() + "/" for the output folder, use image().string() for archive paths, and call fs::create_symlink. TempDir itself relies on mkdtemp. On Windows, string() converts through the ANSI code page, so Japanese titles get mangled. A path built from a UTF-8 std::string is also misread, because narrow strings are not taken as UTF-8 there. Symlinks need privilege, and mkdtemp does not exist.

I will declare a few helpers here so every test uses one conversion. Text gives a path as UTF-8 with native separators. FolderText adds the trailing separator the way a user types a folder. On Windows, ListNames lists a folder through FindFirstFileW so unrepresentable names survive. LinkFile makes a hard link on Windows and a symlink elsewhere. TempDir's string operator/ moves out of line so it can treat the name as UTF-8. I am adding const char* and path overloads so literals and paths don't become ambiguous. Callers that use .string() or "/" need updating. The Linux-only deep-path case in the cue sheet test needs guarding. Tests should pin down that Japanese movie titles come out byte-exact on both platforms.